The results list (the duplicates table, its model, its popup menu, marks, filter and sorting) is built into the main window and can only be used and tested through it. We want it to stand as a piece of its own over a search state, a table view and a filter field. It should work without a main window and tell the window what it needs: marks changed, totals changed, delete or undo requested, menu opening. The window should then host it. This keeps the main window smaller and lets the list's rules be tested directly.

Today the main window owns the results model and the context menu, and hands them out straight through PopupMenu(), ResultsModel(), SelectedRow() and PrepareListOrders(). Its header includes the list-filter and order-cache rules and forward-declares DupListModel. The reference-folders test reaches the "Deletethisfile1" and "LeaveonlynewestversionineachDupGroup1" actions through w.PopupMenu(). I am moving the list into its own class in results/ResultsList.h. The window keeps one instance and exposes it through Results(), so tests go through w.Results().PopupMenu() and similar calls. I am not adding forwarding methods back to the window. Those would keep the window as the list's public face and defeat the split. The window's header then declares ResultsList instead of DupListModel. Window-side actions such as Removedeletedfiles1Click and PopupMenu1Popup stay callable on the window in these tests.

What the window does for the list (panels, deleting a file, undo) has to reach it as signals, and only when the list's rules allow. Delete should be offered only for a live row, not a deleted one. While a search is running, neither marks nor the menu should act. In this file I only add the include and the Results() calls; the assertions stay the same, so it checks that the move keeps reference-folder behaviour. A new windowless test should pin down the signal counts, these two guards, and Escape emptying the filter field.